Both width rules, for channel and hillslope cells, take every cell as 926.6 m from north to south. That is only right for 30-arc-second cells (topoScale 10). For other cell sizes, flow widths and drainage areas are off by a constant factor. Users need a command-line way to have the rules use the cell's true extent, while the default results stay as they are.

Today reachHydraulics hard-codes 926.6 in both branches. It is in the drainage area above areaThreshold, which feeds the power-law width, and in the hillslope flowWidth below it. So a case with topoScale other than 10 gets a north-south extent that does not match its cells. I want an opt-in flag, --true-cell-extent, rather than a silent switch to topoScale × 92.6886 m, because existing cases at other scales would change their results without warning. The option parser here only records the flag in Options. The help text gains two lines, and the usage text has to say plainly that both width rules are affected. setUpCase then copies it into RunParameters, next to scheme, since neither is a value read from param.dat.

Elsewhere, the fixed value becomes a named constant. reachHydraulics gains a defaulted extent parameter so other callers keep 926.6. loadReaches passes the value from widthRuleExtent. A note can warn when topoScale is not 10. Tests should pin down three things. First, the flag parses and sets trueCellExtent. Second, without it, flow widths stay identical to the 926.6-based values. Third, with topoScale 10, the extent becomes 926.886 m rather than exactly 926.6, so even there the flag shifts results slightly.